bounds-study ignores the Boolean bounds' mode it is asked for: every instance is studied with the default mode. Now that rows record their mode, a summary could quietly pool rows made under different modes, whose columns differ. A file cut off mid-write can also be summarized as if whole. And when --help or --version cannot be written, the tool still reports success. Wanted: studies follow the requested mode; summaries refuse to mix modes, naming both modes and the first file; a last line without a line end is refused; and failed help or version output gives an error and exit status 1, as union-bounds does.

Today studyInstances calls studyInstance with the answers, the second and options.request only, so the mode falls to the default, cheap, whatever the user chose. I'll pass options.boolean as the new fourth argument. Rows now carry a boolean field after r, and StudySummary::add is documented to expect one study and one Boolean mode. summarizeFiles is the place to catch mixing across files with a clear message, instead of a generic rejection from add.

In summarizeFiles I keep the mode of the first data row and the file it came from, in two strings that live across the file loop. Each later parsed row must match, or I call refuse with a message naming the row's mode, the first file and its mode. An empty firstFile means no row has been seen yet. That is sound because file names opened here should not be empty. I parse the row once into a local InstanceRow and hand that same row to summary.add. The check sits inside the existing try, so it is probably reported just like a bad row, but I need to check how refuse and the catch work together.

For files cut short: after std::getline returns a line, in.eof() is set only if the read ended at end of file rather than at a newline. That is exactly a last line with no line end. A file ending in a newline hits eof only on the next, failing read, so it passes. I do the check before stripping '\r' and before the header check, so a header-only file with no final newline is refused too. A file with no bytes at all never enters the loop and is not caught by this check.

For --help and --version I merge the two branches, flush out, and test the stream. On failure I write "cannot write standard output" to err and return studyTextNotWritten. That value is 1, the same as studyWrongSide, to match union-bounds. Tests should cover a study run in non-default mode whose rows name it, two files in different modes being refused, a file missing its final newline, and a failing output stream giving status 1 and the message.